Several source and test files no longer match the project's formatting style. Lines run past the column limit, and short case labels keep their statement on the same line. Any later run of the formatter therefore rewrites unrelated code, which clutters reviews and blame. The wanted outcome is code that already matches the formatter's output, so a format check passes and later changes touch only what they mean to touch. Behaviour must stay exactly the same.

The recent-log test wraps long calls and literals at a width the formatter now rejects. Examples are the helper that calls m_recent->Add with six arguments and the QVERIFY around a long startsWith check. The same kind of drift appears elsewhere. The DPI declarations in frmRecentLog's placement code are too long, as are the frmNotification constructor declaration, the tray menu lambda and the command table in the tray test. The picture-source switch and frmSystemTray::OnActivated put each case's statement on the case line. The cause is probably that the style now uses a narrower column and no longer allows short case labels on one line, and the existing code was never reformatted to match. I will run the formatter over the whole tree instead of fixing lines by hand. That way the result is exactly what the tool produces, and any file I might miss still gets caught.

The change has to be purely a layout change. The risky spots are the adjacent string literals inside QVERIFY, where the concatenated text must stay byte for byte the same. The brace-initialised tables, such as the command pairs and m_placement, must keep the same element order. No logic, names or messages may change. To check it, the existing tests should pass untouched, and running the formatter in check mode afterwards should report no differences.